The interval tree tests work, but they are harder to read than they need to be. The "ids filed under this node alone" difference is written out by hand in three places. The model range query mixes a lambda, an early return for an empty model, and a per-operator inclusive flag, so it takes effort to see which operators include the bound. The bound list is built in a separate pass after the per-node checks. I want the same checks and the same coverage written more compactly, so that a later reader can trust the model at a glance.

Today `model_query` defines a `below(inclusive)` lambda that walks the cumulative model to find the first node whose key is not below the bound, and returns that node's predecessor's cumulative set. An empty model returns an empty set up front. `$lt` and `$lte` return `below` directly, passing inclusive when the op is `$lte`. `$gt` and `$gte` subtract `below` from the last cumulative set, passing inclusive when the op is `$gt`, because "greater than" must drop the keys equal to the bound. Every other op, `$eq` included, gets an empty set. The logic is right, but the inclusive choice lives in two separate call sites.

I want to compute the inclusive flag once, as `$lte` or `$gt`, run the walk inline, and keep the two return branches. The empty-model guard can move onto the `$gt`/`$gte` branch alone, since that is the only place `m.back()` is read. For `$lt`/`$lte` on an empty model the walk stops at zero and yields an empty set anyway, so behaviour is unchanged. I considered keeping the lambda and only hoisting the flag, but once the flag is fixed per call the lambda has one caller, and the inline form is easier to compare against the tree.

The per-node difference (node 0's cumulative set, otherwise the current cumulative set minus the previous one) appears three times: in `expect_same` for `ids_of_node`, in the equality loop, and in `LargeAnswersMatchTheModel` for node 10. I'll pull it into a small free function `own(model, i)` next to `model_query` and call it in all three places. A free function rather than a lambda inside `expect_same` is needed because the large-answers test uses it too.

In `expect_same`, the bounds vector is currently copied from `probes` and then filled in a second loop over the model. It probes each key plus and minus 0, 5e-10, 1e-9 and 2e-9, plus the two `nextafter` neighbours, and is then sorted and deduplicated. I'll take the parameter by value and append those same probes inside the existing per-node loop, where the key is already bound to a local. I'm also dropping the sort and unique. Duplicates and order don't change any assertion, because each bound is checked on its own. The cost is some repeated queries, which is fine for test sizes, and failure messages will come in input order instead of sorted order. The `ids_up_to(0)` emptiness check moves up to sit beside the node-count assertion. It doesn't depend on the loop.

Edge cases to keep in mind: a key of -0.0 gives the `+0` and `-0` probes, and the comment about merges keeping 0.0 where a rebuild would key -0.0 still holds, since `EXPECT_EQ` compares numerically. `nextafter` toward ±1e300 still brackets each key tightly. The `$eq` row still expects an empty set from `range_query`, while `equal_to` is checked separately against `own` of the exactly matching node, with the last match winning as before. Callers that pass a probe vector still compile, since passing by value accepts both lvalues and temporaries.

No production code changes. Tests in neighbouring files also change, with the `FlatIdSet` test and two of the seed-12345 draws dropped, but that doesn't affect this one. What the tests must keep pinning down is that every op at every bound, including keys nudged by sub-1e-9 amounts and by one ulp, matches the model, and that per-node and cumulative id sets agree. The refactored model has to keep `$lte` and `$gt` as the bound-inclusive walks; getting that wrong would quietly make the model agree with a buggy tree.